The download status line only counts whole minutes, so for the last stretch of a download it reads "0 min remaining" or "1 min remaining" and tells the user little. Below two minutes, the line should show the seconds left, in each supported language. When the wait is unknown, it should still read as 0 minutes, not as a short wait.

Today EstimateDownload works out the rate as whole kB done per elapsed second. It divides the kB left by that rate and by 60, then truncates the result to minutes. FormatDownloadText shows hours and minutes above 60 minutes and minutes alone otherwise, so anything under a minute collapses to 0. I'll keep the seconds figure I already compute (leftKb / rate) rather than re-deriving it from the truncated minutes. When it is finite and under 120, I'll flag the estimate as a short wait and store the truncated seconds in DownloadEstimate. The finite check matters because no whole kB yet gives a zero rate, and the result is infinite or NaN. Zero elapsed time skips the block entirely, so both cases stay "0 min", meaning unknown.

FormatDownloadText checks the flag first and uses a new seconds message. That message needs German, French and English texts with the done, total and seconds numbers in that order. Tests should cover a few cases. A finished download now reads "0 s". 119 s left shows seconds, and exactly 120 s falls back to "2 min". Partial kB and seconds are cut, not rounded. The new fields go after `minutes`, in an order that aggregate initialisation can rely on.